Each part of the engine that reads controller replies has its own copy of the same JSON chores: parsing the reply text, looking up a member, and taking a member's text. The copies have drifted apart. Some parse one way and some another, some treat a non-object top level with care and some do not, and some keep a string's full length while others stop at the first NUL. Unit-list reading should follow the same rules as the rest of the engine, so that a given reply is read the same way everywhere, with one place to fix.

This file fetches the unit list and reads it into engines. FetchDocument runs json_tokener_parse_verbose itself and drops the tree on any error. Two local helpers follow it. GetText returns json_object_get_string of a member, or null. ReadText copies that text into a field when there is some. ReadUsers and ReadForwardServers call json_object_object_get directly. ParseUnits checks by hand that the top level is an object before it looks up "units". Other files do the same work again with their own TextOf, Member, GetMemberText and fuzz-side ParseReply, and they differ on details.

The shared header now takes on that work: ParseReply, GetMember, GetText and CopyMemberText. I want this file to use them so that its reading rules cannot drift from the device, scene and camera readers. The alternative is to keep the local helpers and only fix them up to match. That leaves the next divergence just as easy to make, so I am deleting them.

FetchDocument keeps its early return for an empty block and otherwise returns ParseReply on the data. ParseReply must give null on a parse error, as the old code did. A reply that is the literal null also comes out null, which callers already treat as a failure. MergeUnit swaps each ReadText for CopyMemberText. An absent or JSON-null member must still leave the field as it was, because a merge must not blank a firmware version or name that the reply simply omitted. ParseUnits can drop its own top-level type check only if GetMember gives null for a non-object. I am relying on the shared helper being built on json_object_object_get_ex, which refuses non-objects, and I will confirm that in the header. A top level that is an array or a scalar must still return -1.

For "users", each element goes through GetText into a string_view. JSON null elements are skipped, as before. Non-string elements still give their JSON text, so a number becomes its digits. For strings the view probably carries the stored length instead of stopping at a NUL, which is a small change in reading that I accept for consistency. The view only lives as long as the tree, so I copy it into a std::string key right away. In ReadForwardServers the hostName text is assigned into m_sFwdMain or m_sFwdBack before the tree is released. A missing hostName, or a missing or null "primary", still skips the element, and a later element still wins. serialNumber now goes through GetMember. A missing or null value gives json_object_get_int of null, which is 0, and the unit is skipped as before.

Nothing else in this file should need to change. Callers of FetchDocument still own the returned tree and still put it. The other readers switch to the same header on their side.

Tests should pin down a few cases. A top-level array or a top-level null yields -1. A garbage body gives null from FetchDocument. Null entries in "users" are skipped, and a numeric user is stored as its text. A forward server that lacks hostName, or whose "primary" is null, changes nothing. A unit that omits "name" keeps its earlier name after a second merge. A serialNumber of 0 or null is skipped. The fuzz model now uses the shared ParseReply, so it should agree with the engine on all of these.